The agenda test and the startup test each carry their own copy of the code that waits for a started Dizavove process and collects its result. That code includes the exit code, with -1 for a crash, the decoded standard output and error, and a failure with a kill if the program does not end within 60 seconds. Each test also defines its own small result struct with the same fields. The two copies can drift apart, so a fix made in one is easily missed in the other. The wait-and-collect behaviour should live in one place that both tests share, and it should behave exactly as it does today.

Today the agenda fixture defines a nested Result struct with exitCode defaulting to -1, plus out and err as QString. Its Run builds an environment, starts DIZAVOVE_BINARY with QProcess, then waits with waitForFinished(60000). On a timeout it kills the process, waits again, reports ADD_FAILURE with "Dizavove did not end" and returns the default result. Otherwise it sets exitCode only for a NormalExit, using -1 for a crash, and reads stdout and stderr as UTF-8. The startup test has its own RunResult struct with the same fields, and its run helper contains the same finishing block line for line.

The duplication has a simple cause. Each test grew its own helper, and the two helpers differ only in how the process is started, not in how it is finished. The startup test goes through a Start helper that presumably sets up its own environment, while the agenda test sets up HOME and the other variables inline. So the part worth sharing is everything after start(). I want a shared header under tests/kalender holding a RunResult struct and a FinishRun(QProcess&) function, and both tests will include it.

I could also share the whole Run with a parameter for the environment. But the two fixtures prepare their processes differently, and the startup test also starts processes it does not simply wait on, as its waiting-for-the-token helper shows. Sharing only the finish keeps each fixture in charge of setup and removes just the identical block. The shared struct takes the startup test's name, RunResult, so that test's call sites stay as they are. In the agenda test, every use of the old nested Result becomes RunResult: the return type of Run and the local variables in each test.

The moved code has to keep the exact behaviour. That means the 60000 ms limit, the kill followed by a second wait, the same failure message, -1 for a crash or a timeout, and UTF-8 decoding of both streams. ADD_FAILURE inside a free helper still marks the current test as failed and does not abort it, just as it does inside the fixture method now. Since FinishRun calls ADD_FAILURE and uses QProcess, the header needs gtest and QProcess includes. If it is header-only, the function has to be inline, or be defined in a source file that the test target links, which still needs a look.

No new test is needed, because this is a refactor. The existing agenda cases pin down the contract: exit code 0 with the expected output, exit code 1 with empty stdout and a stderr that begins with "Die Datenbank", and today's month when no date is given. The startup test cases cover the shared path too. Both suites should still pass after the change, which shows the shared finishing code behaves as the two copies did.